The engine layer still looks like the Oracle object model it was copied from: a session object and a separate database object, each carrying part of what a command needs. Commands such as replace and delete have to receive and pass both, even though both stand for the same single database connection. Engine factories and members also use mixed naming. We want one object per open database that offers everything the commands use: running statements, streaming them, checking foreign-key references and rolling back. Engines would be created through one factory keyed by host, so the commands stay simpler and free of engine details.

Right now the statement stream hangs off OraDatabase. OpenStatementStream ignores the table and hands back an ImmediateStream that calls ExecuteSQL for each statement, rethrowing an error that is a stop and otherwise reporting through the done callback. The reference checks live on EngineSession instead: RequireNoDestructiveReferences walks KeysReferringTo and collects keys whose rule, upper-cased, is CASCADE, SET NULL or SET DEFAULT. RefuseOverreach throws kDeleteReachesOtherTables when it finds something. ReferringTablesNote builds a note listing the referring tables and falls back when the catalogue read throws. CreateSession picks a per-engine session factory from ParseHost(host).kind, and both Odbc and OracleService go to the ODBC engine.

The trouble is the split. A connection is really one thing, but callers hold two references to it. ReplaceRun::replace takes an EngineSession& and an OraDatabase& together, and DeleteRefused needs the session only to roll back and fetch the note. I plan to fold both roles into a single Connection class and move these members onto it as they are. The stream keeps a Connection& and calls execute. I'm also moving the members to lower camel case (openStatementStream, requireNoDestructiveReferences, keysReferringTo, referringTablesNote), matching how the new interface header names the cursor's members. RefuseOverreach moves to Connection but keeps its current spelling. It takes the found list as an argument rather than reading keys itself. I may rename it later to match the others. I'm not keeping the old two classes as thin wrappers around one object, because that would keep the double parameters the commands are trying to shed.

The behaviour inside these bodies has to stay the same. Stop errors still propagate out of Send, so a cancelled wait isn't treated as a refusal. The rule comparison is still done on the upper-cased rule. The note still comes back empty when no keys refer to the table. The factory still throws CannotCreateObject after the switch if the kind is unrecognised. The default openStatementStream still ignores its table argument; engines with a real bulk path presumably override it, and I need to check that their overrides follow the new name.

Other places change with this. The interface header replaces the Oracle field and dynaset classes with Cursor and ResultColumn. Each engine's factory becomes CreateSqliteConnection, CreatePostgresConnection, CreateMySqlConnection and CreateOdbcConnection. The SQLite engine already has an internal struct named Connection, so it becomes SharedDatabase, and its own Cursor struct becomes StepState, to avoid clashing with the public names. The writeback commands, DeleteRefused and ReplaceRun, take one Connection&. Every other caller of CreateSession or the old members still needs to be found and updated.

Tests should pin down a few things. CreateConnection should return the right engine for each host kind, including OracleService going to ODBC. The default stream should execute each statement at once and report its tag through the done callback. A stop error from execute should escape Send rather than be reported. requireNoDestructiveReferences should refuse lower-case "cascade" as well as "set null" and "set default". referringTablesNote should return an empty string for a table nothing references. After a refused delete, DeleteRefused should append the note to the error's description.